Function bodies open their braces on a line of their own, while newer code, such as the test support helpers, puts the brace on the signature line. We want one consistent brace and wrapping style everywhere, so formatting noise stops showing up in reviews and an automatic format check can pass.

Today free functions like FileNameNoExt, StripTrailingBackslash and MaxOfArray put their opening brace on the next line. The helpers around them, such as Values, Process, Settings, ReadConfig and the Program methods, probably follow the same pattern. The newer fake dialog service already uses attached braces. The mix makes every edit a chance for unrelated whitespace churn. I move each function's opening brace onto the signature line and leave the bodies, including every condition and loop, exactly as they are. This is purely about layout, so no logic changes here. Anything in these bodies that deserves a closer look should get its own focused change, not be hidden inside a reformat.

I apply one rule across the project instead of converting files only as they get touched. The same pass should collapse empty constructor bodies such as Program's into a trailing empty pair of braces. It should also rewrap long signatures and calls, like PromptText and its QInputDialog call, to the same column limit. The thing to pin down is that the build and existing tests behave the same. A formatter check run over the tree should then report no differences.